In the sale-product screen, picking a CFOP/nature of operation from the Dbl1 drop-down with the mouse does not stick. The chosen row gets lost, so the CFOP field and the nature-of-operation field do not reflect what the user clicked. A mouse selection should stay, just as a keyboard one does.

In TFVendaProduto::eventFilter, every FocusIn on Dbl1 calls Dbl1Enter, and every FocusIn on dblCFOP calls dblCFOPEnter. Those handlers probably rebuild the list. When the user opens the drop-down, the popup takes focus. Picking a row with the mouse closes the popup, and focus returns to the combo with Qt::PopupFocusReason. That FocusIn fires the "enter" logic again and rebuilds the list, which throws away the row just picked. Focus returning from the combo's own popup is not a real entry into the field. So I will cast the event to QFocusEvent, check its reason() first, and return false early when it is PopupFocusReason. That needs the QFocusEvent include. The fix applies to both lists, and Tab or click entries still rebuild as before.

A test should open Dbl1 and wait past the double-click interval, so that the release is not taken as part of the opening click. It should then click a row in the view and check Dbl1's current text, Edit1's CFOP and edNaturezaOpera. The test should repeat with alternating choices, so that a stale rebuild would show up.